Counting word occurrences over a batch of sequences is a hot path, and it does more work per occurrence than it needs to. For every start the scanner reports, it decides again which strand the word was found on and whether the member is read in frame, even though the strand is fixed for the whole callback and most batches have no in-frame members. The goal is to make batched counting faster while keeping the results exactly as they are now. The counts must still match what counting each sequence on its own produces, on both strands, in frame and out of frame.

Right now CountBatch prepares the patterns, scans the batch bytes, and receives each word's starts in increasing order. It keeps an index into Members() for each word so the search for a start's member picks up where the last one stopped. Inside the loop over starts it does several things for each start. It advances the member index while the start is at or past the member's end. It skips a start whose word would run past the member's end. It computes a 1-based position, choosing between the forward and reverse formula by testing t < kRows. It drops the start if the member is in frame and the position is not on phase. Finally it bumps the row bin from the member's scale.

The strand test does not depend on the start at all, because t is fixed for the whole callback. The in-frame test only matters if some member of the batch is in frame. Both branches still sit in the innermost loop, and that is the loop that runs once per occurrence.

I plan to pull that loop out into a small function templated on two booleans, reverse and frame, and choose one of the four instantiations once per callback. The strand comes from t < kRows. The frame choice comes from a flag on the batch that records whether any member was added in frame. With frame false, the phase check is removed entirely. With frame true, it still checks each member's own inFrame, so a mixed batch counts exactly as before.

I'm not splitting the scan into separate forward and reverse passes, since ForEach already hands over t and one branch per callback is cheap. I'm not computing the phase per member in advance either, because the reverse phase depends on the word length. The function takes and returns a member pointer in place of the index. Each word's slot in the array starts at Members().data() and is updated through a reference, so the resume-where-you-left-off behaviour stays the same. The bounds test, both position formulas and the scale lookup remain as they are. The only other change in this spot is making the row index cast to std::size_t explicit.

SequenceBatch needs an AnyInFrame accessor backed by a flag. That flag has to be set in Add whenever inFrame is true and reset in Clear. I still need to confirm both of those in the implementation, because if the flag goes stale after Clear, the only cost is the slower path. A flag that is never set, on the other hand, would silently count off-phase starts.

Tests should check that CountBatch matches CountSequence run over each member separately. They should cover batches with no in-frame members, all in-frame members, and a mix. They should include words on both strands, since the reverse formula and phase differ, and words that straddle a member boundary, which must not be counted. Running one batch after a Clear, where the first batch had in-frame members and the second does not, would catch a stale flag.